When the chip picture opens, it is placed at a fixed offset from the main window: the width of the "Select Chip" group in from the window's left edge, and 30 pixels down from its top. It can land on top of that group, which holds the button that closes the picture, the chip selector and the signature's Read, so the user has to move it aside to carry on. It can also run off the screen. The picture should open beside the main window when the screen has room for it. Otherwise it should sit clear of the "Select Chip" group, and it should stay on screen.

Today ToggleChipPicture moves the picture to the frame's left plus GroupBox5's width, and to the frame's top plus 30. That adds the group's width to the frame edge, not to the group's right edge. The group sits some way in from the left and under the menu, so the picture can still cover part of it. Nothing checks the screen either, so on a maximised window or a small screen the picture goes past the edge. The existing test pins those exact coordinates, so it fixes the fault in place rather than catching it.

I want the placement in a pure function that takes the main frame, the picture's frame size, the available screen geometry and the rect to keep clear, all as plain geometry. Then a data-driven test can cover any screen layout without real windows. It tries these spots in order and takes the first that fits on the screen and misses the group: right of the window, left of it, then each of those clamped onto the screen. If none works, it tries right of the group, clamped. Last, it goes below the group. The gap is 4 pixels. An empty screen rect means there are no bounds. The picture has probably not been shown yet, so its frame size may equal its client size. For that case I add an estimate for the border and title bar. The group's rect has to be in global coordinates, through mapToGlobal, so it compares with the frame.

For the function's test I want four cases on a 400 by 430 picture: room on the right, room only on the left, a maximised window (clamped to the right edge), and a screen smaller than the window, which forces the below-the-group spot. Each case should also assert that the result misses the group and lies within the screen. The old exact-position checks in the shown-picture test become a single check: the picture's frame does not intersect GroupBox5's global rect.